The threaded effects pass decides, inline and by itself, whether missing values are handled per variable and which row statuses mean a row is dropped from the level data. That is done with a raw flag mask and a magic status mask. Both decisions should come from the shared definitions, so this path cannot drift from the rest of the regression code.

Today zlevThreadedEffects sets perVariable by testing levFlags(d) against kLevFlagMissingPerVar. It then skips a row when perVariable is false and the status has any bit set outside 0x48. The unexplained 0x48 mask holds the rule for which statuses still allow a row's levels to be recorded. If that rule changes anywhere else, this copy silently disagrees. I want the design's typed wideFlags queried through has(…, LevWideFlag::MissingPerVar), and the skip rule moved into a named predicate, levRowSkipsLevels(status).

The predicate has to return true exactly when (status & ~0x48) != 0, so behaviour stays the same. I need to check that wideFlags carries the same bit that levFlags exposed as kLevFlagMissingPerVar, and probably update other callers that use the same mask. Tests should pin a row with status 0 and statuses using only 0x48 bits being buffered, and any other bit being skipped unless missing-per-variable is set.